When a network file is refused, the message runs the "invalid network" opening straight into the lowercase reason, with no space between them. Each refusal should read as the opening, a space, and then the failure as its own capitalised sentence. That way the message in the "Load Data" box reads cleanly.

The network-loader refusal test checks that the single message starts with kInvalidNetwork and contains the failing part somewhere. It says nothing about what sits between the two. The touchstone reader's expectations show the current form: kInvalid is glued directly to a lowercase description such as "no data rows". I am changing the reader to join them with a space and to start each reason with a capital, for example "No option line…" and "Unknown option…". The row-limit reason also gets a fuller sentence.

For the network loader I tighten the prefix check to kInvalidNetwork followed by a space, using rfind at position 0. Checking for the exact full text would couple this test to every reason string. The per-case find on c.part still stays. Some of those fragments, such as "H-parameter rows…" and "Unsupported number…", are unchanged. Any c.part that is one of the recapitalised reasons probably needs its case checked against the new wording.